The shot engine misses hard cuts between two views of a dim, low-contrast scene. Every colour lands in the same histogram bins, and the layout change is only slightly over its limit, so the cut is never reported. These cuts should be found. A single odd frame of the other view must still not count as a cut.

Right now ShotEngine::Process calls a change abrupt when the layout difference is over layoutLimit, is more than kSpike times the previous change, and also either exceeds kLayoutAlone times the limit or has a colour histogram distance over colourLimit. In a dim, low-contrast scene the colour distance is close to zero because every colour shares the same bins. The layout change clears its limit by only a little, so it never reaches kLayoutAlone. As a result the cut goes undetected. Lowering kLayoutAlone would let ordinary motion through. What stands out in this case is that nothing moves on either side of the cut, so the change towers over its neighbours. I'll accept a change with no clear colour evidence when it exceeds a much stronger spike ratio against the change before it. I'll keep that stronger ratio in a new field so that the pending check against the following frame uses the same strength, not kSpike.

The test builds a dim gradient and its point-mirrored view. One lone frame of the other view in the middle must not be reported, because the change out of it is as large as the change into it and fails the check. A real switch at frame 30 followed by static frames must yield the shot {0, 29}. The header comment describing the rule also needs updating.